When the editor runs the game and I type into one of its text fields, the game's Lua scripts still see those keystrokes through Input:getKeyDown, getKeyTrigger and getKeyUp. A script that moves the player on A or pauses on ESC reacts to what I type into a name box. The camera controls and the scene's key trigger hook already ignore keys the editor is holding, so scripts are the odd one out. While an editor field has the keyboard, scripts should see keyboard keys as up. Mouse buttons should still reach them as usual.

Right now the Lua-facing getKeyTrigger, getKeyDown and getKeyUp helpers in the script interface pass straight through to the InputSystem with key.code, so nothing filters keys the GUI is holding. The camera key query and the hooks.keyTriggered lambda in EngineHost each handle this with their own test of Graphics::get() and guiWantsKeyboard(). Copying that test into the script bindings would make a third copy. It would also tie the script layer to Graphics. It would block mouse buttons too, and LEFT_MOUSE, RIGHT_MOUSE and MIDDLE_MOUSE are KeyCode values that scripts query through these same functions.

So I'm putting the decision in InputSystem itself. A capture predicate is set through setKeyboardCapture, and isKeyboardCaptured(int key) returns false for mouse codes 1, 2, 4, 5, 6 and for KEY_WHEEL_UP and KEY_WHEEL_DOWN. Otherwise it returns whatever the predicate says, or false if no predicate is set. EngineHost installs the predicate once, in connectInputAndDrawing, and the camera query and keyTriggered both call isKeyboardCaptured. In the script bindings, down and trigger become "not captured and pressed". Up becomes "captured or released", so a captured key reads as up and not as stuck in some half state. getMouseTriggerOnCollider and the other mouse paths stay as they are. The KeyCode table only gets reflowed, with its count still asserted at 33. The registration-order test's expected lists also get reflowed, with the same names in the same order.

A test should use a fake key source that holds 'A' and key 1 down, plus a capture flag it can flip. With capture on, A must read as not down, not triggered and up, while LEFT_MOUSE down and getMouseTrigger(1) still read true. With capture off, A must read as down, triggered and not up. Scripts have no tostring, so the test builds its answer as a string of letters.